The hints added to link errors ("Permission denied" means the user must be in the group dialout; "No such file" points to ports.ini) are written out twice, once in the terminal's log and once in the command-line tool, so the two can drift apart. Both should give the same hint for the same cause. Turning an exchange error code into text should also have no effect on the window.

Today TCOMModule::LogErrorDetail builds the hint suffix itself. It checks the detail, ignoring case, for "Permission denied" and "No such file". TKx720Cli::StartThread repeats the same two checks and the same strings, with a comment saying they must match the terminal. I will move the hint into one shared helper, nv::LinkErrorHint, and append its result to the detail in both places, so the wording lives in one spot. The CLI tools also copy the OnError and Start-failure handling, so a shared StartLink goes in with it. Another thing bothers me: TCOMModule::ExchangeErrorText shows acMBServer whenever the code is kServerFailed and MainForm is set. That means asking for a string changes the UI. I want ExchangeErrorText to just forward to nv::ExchangeErrorText. The visibility change and the log line go into a new LogExchangeError(prefix, code), which returns early when MainForm is null.

ThreadError then calls LogExchangeError with the "Connection Error: " prefix. Any other caller of ExchangeErrorText that depended on the hidden side effect still needs a look, and may need moving to LogExchangeError. Tests should check three things. kServerFailed makes acMBServer visible and logs the prefixed text. Other codes leave it hidden. The log line for each hint cause carries the same suffix the CLI reports, and a detail that matches neither cause gets no suffix.